The first pass has two ways of reading a source. Usually it reads and scales each line itself. But when the second pass is to be cut into pieces and the source is large, or the piece size is set as the tests set it, another thread reads lines ahead and pre-scans some of them.

That second path repeats, in smaller form, how line commands, length references and boxes are scanned. It has to agree with the ordinary scan byte for byte, and it is the path the tests exercise. I want one path: the first pass reads and scales every line the same way, whatever the source size.

Today `pass1` decides up front whether to read ahead. It does so when cutting is on and the source is at least `AHEADMIN` bytes (1 << 17), or when `opt.piece > 0`. In that case `ahopen` starts a reader thread and `pass1` pulls `Ahblock`s through `ahnext`. Each `Ahline` carries its offset, its start position, a NUL flag, the `minus` and `cpos` that `cmdpos` would give, and a kind.

For `AHDONE`, `AHMOVE`, `AHREF` and `AHBOX`, `scahead` applies what `prescan` worked out. Only when it declines does `scale` run. Otherwise `rdview` and `cmdpos` feed `scale` directly.

The trouble is that `prescan` and `scahead` form a second first-pass scanner. `srlref` has to recognise exactly the operands the quick scan in `srlval` accepts. `reflen` has to give the value `srlval` would give for a reference. `lstep` and `boxat` restate the placement that `scline` and `boxop` do.

Any drift between these pairs changes the extents or error codes, and only on large sources or under a set piece size. That set piece size is exactly how the tests run, so the tests check the shortcut rather than the everyday path. On top of that come the costs of the thread itself: its lifecycle, its block hand-over, and reporting a read failure through `ahnext`'s error flag.

I could keep a plain reader thread and drop only the pre-scan. But the duplication is the real cost, and a reader thread alone still splits how lines are read. So I am removing the whole mechanism and the loop becomes `while (rdview(...))` again.

The helpers that exist only for it go too. `reftext` is folded back into `quick` in the operand scanner. `srlref` and `reflen` go entirely. `boxin` becomes the three lines at the end of `scbox`. `srcsize` folds into `piecesize`, now that nothing but the piece size needs the source's size.

Some edge cases need care.
- **Position and NUL flag:** `src.at` and `src.nul` were copied from the `Ahline` and must now come from `rdview` as in the ordinary path. Lines holding a NUL must still get error 1.
- **Read failures:** these were reported through the `readerr` flag filled by `ahnext`. I need to check that the code after the loop still reports a failed read from `rdview` the way it did before.
- **`'-$name'` sign:** inlining `reftext` into `quick` has to keep the sign turning exact, including a value that already begins with '-'. The new branches append or assign, where `reftext` always assigned. I need to look at what `buf` holds on entry there, since the comment implies a '-' is already in it.

The definitions of `ahopen`, `ahnext`, `ahclose` and `prescan`, and whatever else backs the reader, live in their own source. That source goes, along with any build entry for it. I should also grep for `lstep` and `boxat`. If `scline` or `boxop` picked them up, they need their own placement back. Any test code that calls `prescan`, `scahead` or `srlref` directly must be dropped as well.

Tests should pin down that results do not depend on which path used to run. For a source below and above the old threshold, and with the piece size set, the first pass should give the same extents, error codes and line numbers as before. The cases to cover are:
- line commands with a decimal length, `($name)` and `(-$name)`, including a length whose value is negative;
- an undefined name giving error 7;
- boxes in all four directions with `'-'`;
- a line with a NUL byte;
- a read failure partway through a source.